The same "strip leading and trailing blanks and control characters" helper is written twice as a file-private copy: once in the utilities code that splits strings and reads the app folder name, and once in the options loader that parses INI lines. The two copies are identical today, but nothing keeps them that way. Callers elsewhere have no shared way to get this trimming. I want one shared trimming routine used by both places, so that the INI parsing and the string utilities always trim the same way.

The utilities file has `trimBlanks` in an anonymous namespace. It walks inward from both ends while the code unit is at or below 0x20 and returns the middle. `GetAppFolderName`, `SplitString` and `IsDigits` use it. The options loader has `trimLine`, the same loop with a different name and comment. `TOptions::LoadOptions` calls it on every line before passing the line to `SplitString`. Both copies are private, so neither file can reach the other's, and that is why the code got duplicated.

I'm moving the utilities version out of the anonymous namespace and declaring it in the utilities header as `TrimBlanks`, next to `SplitString`. The descriptive comment goes with the declaration. The options file already calls `SplitString`, so it probably includes that header already and can simply call `TrimBlanks` in place of its local `trimLine`, which I delete. I'm not making the options file's copy the shared one, because the utilities module is the natural home for string helpers. I'm also not switching to `QString::trimmed()`: that uses Unicode whitespace rules, which is not the same as the "everything at or below 0x20" rule, and keeping the exact rule avoids any change in how INI lines or split pieces come out. The PascalCase name matches the other exported functions in the header. Inside the utilities file, the definition sits before `SplitString`, and the header declaration covers the earlier use in `GetAppFolderName`.

Edge cases to check: an empty string, a string made only of blanks or control characters (the result must be empty), characters above 0x20 such as a non-breaking space (they must stay), and tabs or CRs at the ends of lines. A test should call `TrimBlanks` directly with these inputs. It should also confirm that `SplitString` and `LoadOptions` parse "key = value" lines the same way as before.